Return and Enter on the clock button are handled by their own code, apart from the rule the other dialog buttons follow. A greyed button can still be reached with Tab and holds the keys with no border showing, so the director cannot see where his keystrokes go. Return should behave on this button as it does on every button, and Tab should skip a greyed one.

Right now ctlButton overrides keyPressEvent. On Return or Enter it accepts the event and emits Click, but only if the caption label is enabled and shpBorder is not hidden. That duplicates per widget what CommandButton.h now holds as the program's one rule for Return on a button. So I drop the override and hook the button up with PressedByReturn, keeping the same condition: enabled caption and a visible border. The header comment should point readers to that shared rule.

The second issue is focus. A disabled caption shows no border in focusInEvent, but Tab still lands on the widget. I don't want to change the focus policy, because code still needs to be able to give it the focus. Instead, focusInEvent checks for a Tab or Backtab reason while the caption is disabled and passes the focus on with focusNextPrevChild in the same direction. Tests should pin down three things: Tab skips a greyed button both forwards and backwards, setFocus from code still lands on it, and Return presses it only while its border shows.